There is no way to have the copy tool read each copied file back to confirm it. Users want a /v switch that verifies every copy, with /v- or no switch leaving verification off. The report box and the log should say how many files were verified. With /u, unchanged files are skipped and not counted.

Today the command-line reader turns switches like /s, /u and /m into a BatchRequest. It probably has nothing for /v, so there is no way to ask for read-back. I want /v to set a verify field on the request, and /v- to clear it, the same way other minus forms presumably work. The field has to reach the copy job. After each copy the job re-reads the file, and the report and log gain a "Verified: N files." count. The box shows that count on its own line; the log puts it at the end of the report line. Under /u, unchanged files are never copied, so they are not read back and the count stays at 0.

The parser test should pin four cases. /v after /s and /v before /u must both enable verify. Leaving it out and giving /v- must both leave it off. None of these may produce a refusal. A separate end-to-end test checks the report box and log wording.